Files of saved sheets currently get a proposed name made only from the card folder and the bank and patch, such as "BR0-GT03.pdf". That name does not say which song the sheets belong to or on which day they were made. Saved files from different songs or different sessions then end up with the same name. The proposed name should also carry the song and the day.

Right now chooseTarget proposes a file name built by ChosenSheetsFileName from m_document.fileName, the selection and the suffix of the first file type. Only the folder and the bank/patch scope go into it. I want the name to include the song and a date as well, so SheetOutput needs to know which card and which day it is naming. I'm adding a DocumentOrigin helper that takes the folder name and SongText from the document and pairs them with today's date, converted from QDate into a std::chrono::year_month_day. I'm also adding setSheetsOrigin, which takes a function. I'm using a callable, not a stored value, so the song and the day are read at the moment the dialog opens rather than when the object is built. A test can also pass in a fixed day this way, and a snapshot can pass in its own day.

The header now has to include SheetPages.h, because it uses SheetsOrigin. Tests should check that the default origin yields folder-song-date-scope. They should check that an injected origin is used in its place. They should also check the edge cases. A blank song is dropped along with its hyphen. A song containing characters such as "/" or ":" gets them replaced by "_". An invalid day is left out of the name.